The line-up window gives no way to pick which of the club's kits the team wears. The "Escalar Time" screen already sets formation, playing style, marking and captain. The kit choice, a set of radio buttons showing the club's kits, either does nothing or is not wired up to the team. Choosing a kit should set the team's kit, mark that button as the only one selected, and dress the starters on the pitch in it. Players can then tell the two sides apart and keep their club's look.

The line-up window test starts a sample game on a human day and drives the form through TestDriver. It checks tactics such as playing_style, marking and captain against the team record, but it never checks the kit. The kit radio buttons are probably markup radio buttons named rd1, rd2 and so on, one per kit the club has. Their pictures are loaded from the game folder. The sample teams set up by StartSampleGameOnAHumanDay keep their kits in the folder next to the teams, so in a test the window probably cannot find the kit images unless the game folder points there.

My plan is to make the window show only as many kit buttons as the club has. A click on one should write its number into team.kit, clear the other buttons, and redraw the starters' shirts in that kit. I will use the existing picture path helpers for the files rather than build paths inside the form. In the test's NewGame I will point the game folder at the sample data with SetGameFolder, using KORVANEL_SAMPLE_TEAMS plus "/..". Because that is global state, the fixture saves GameFolder() in SetUp and restores it in TearDown so other tests are not affected. One edge case is a club with only one kit: the second button should stay hidden, so the test asserts rd2 is visible before it clicks.

The test adds to the standard line-up case. It clicks rd2 and then checks three things: team.kit is 2, rd2 is checked, and rd1 is not. It also saves a PNG, lineup_window_kits.png, so I can look at the shirts on the pitch by eye.